Every VISCA-over-IP message a camera is sent makes the program write that camera's sequence number to the settings file at once. On the board that file lives in flash, so a burst of preset recalls or other commands turns into a burst of flash writes, which wear the storage and cost time. The number should be written at most about once a second and at exit. When a camera is connected or loaded, the number read back should still be the newest one.

Right now sendOverViscaUdp writes the datagram and then calls saveSetting("ViscaSerial", ipadd, sequence) for every message, whatever the protocol. The saved value is always current, but each send costs a settings write. A short stale window is harmless: the first message after a start goes after a sequence reset, so a number older than the camera's does no damage. The settings file is on flash, so the write rate is the real problem.

I'll keep the newest number per address in memory, in a std::map keyed by address. A save goes out if a full period has passed since the last one. If not, a single-shot QTimer is started for the rest of the period, and only if it isn't already running, so a burst causes one write later and not many. I'm choosing a rate limit with a trailing flush over a plain repeating timer, which would wake the process even when nothing changed. The flush writes all kept entries in one beginGroup/endGroup, syncs, clears the map and records the time. The timer has to be created in the constructor, and the destructor must flush so the last number survives exit. There is a read-back hazard: setCameraNetworkManual and deviceLoad both read ViscaSerial from settings, and an unflushed value would be older than the one in memory. Both must flush before they read. Other readers of that group probably need a check too.

The test should queue several recalls that go out within a second and check that the saved number trails the camera's sequence. It should then check that the saved number catches up within a few seconds, and that after the rig is torn down the file holds the last number. An existing test that expected an exact saved value at once now has to wait for it.